Report template opening always pops up a dialog when the template can't be opened. That makes it unusable from the command line and from report code that runs without a window. We want a way to open a template that only logs the failure and lets the caller report it, while windows keep their message.

Today openReportTemplate tries ods::Document::open. On an ods::Error it writes the path and the reason to the error log, guarded so that an unwritable log is ignored. Then it calls Dialogs::current().message(failureMessage) and returns nothing. The birthday list is moving toward a writer that returns a result (writeBirthdayList returning ReportResult), and the CLI command will call it directly instead of swapping session state around printBirthdayList. That writer must not pop up a dialog. It has to report kOfficeFailed as its own error string so the CLI can print it to err.

So I split the function. loadReportTemplate does the open and the logging and returns std::nullopt. openReportTemplate stays as a thin wrapper that calls it and shows failureMessage on failure, so existing window callers keep their behaviour and signature. The header comment should say that engines report kOfficeFailed themselves. A test should check that a missing template gives nullopt from the loader with no dialog shown, and that the wrapper still shows the message.